The Compare dialog saves all open project files before reading versions, but it does this by reaching through the global application object to find the main frame. That couples the dialog to the app and main-frame headers, so it cannot be built or tested without the full application. The dialog should save through whatever it is handed, with the save-before-compare behaviour unchanged.

Today CCompareDlg::Fill returns early if the link is not connected. Otherwise it calls wxGetApp().MainFrame(), and if a frame exists it calls ProjectCommands().SaveAll(). After that it builds the project image and the version rows. The only reason the dialog includes CKeldraApp.h and CMainFrame.h is this one lookup. Related code is getting the same cleanup: CProjectPane now keeps a reference to its frame, CControllerCommands takes the simulator, address and program directory in its constructor, and CProjectCommands opens files through a stored callback. So I'll follow the same pattern and pass a CProjectCommands& through the constructor into Fill, next to the project and link it already gets. Passing the whole main frame would keep the header coupling I'm trying to remove.

One behaviour changes. The old code skipped saving when MainFrame() returned null. With a reference the save always runs once the link is connected, so every caller must supply valid commands. The constructor signature changes, so the place that opens the dialog, probably a command handler that owns or reaches a CProjectCommands, needs updating. That call site still needs a look. A test should check that SaveAll is called when connected and not called when disconnected.